When the station starts, the main window does not show which runway end is in use. It also does not reflect the startup time of day (day, twilight or night), because the startup sequence sets the state but leaves the window's labels and controls untouched. From the first moment, the operator should see the working end marked and the time of day shown, the same as after a later change.

In the startup routine Main, I set CourseIndex to 0 and call SetCourseInUse(station). That call derives the designator and the report groups but does not touch the window's runway-end panels. The time-of-day branch has a similar gap. It calls SetTimeOfDay(station, 0/1/2) with bare codes, and that function now only changes the model: it takes the RVR calls and returns a TimeOfDayChange (whether anything changed, and the caption). The window work lives in the daylight_controls and runway_end_panel headers. So at startup nobody updates the label or recomputes the SPECIAL bands on the form side.

My fix is to include both window headers. After SetCourseInUse, I call ShowCourseInUse(station, form) so the panel of the end in use gets marked. The three time-of-day calls go through the form-aware SetTimeOfDay(station, form, …) with kDay, kTwilight and kNight in place of the magic numbers. This matches how ApplyTimeOfDayAnswer now drives it. I prefer this to repainting the label inline in Main, which would copy logic the main cycle already shares.

TimeOfDay is reset to -1 just before this, so the first SetTimeOfDay call should register as a change. The night path still shows frmChooseOgni first so the observer picks the lights before work begins, and I'll add a comment saying so. A test should check that after startup the in-use panel is marked and the time-of-day caption matches the calculator's answer.